The desktop-shortcut header still lays out its long declarations the old way, with parameters aligned under the opening parenthesis. The rest of the sources are moving to the project's newer formatting style. This header should match it, so that formatting stays consistent and diffs stay clean.

The header declares DesktopEntryText and CreateShortcut with parameter lists broken across lines and aligned under the opening parenthesis. The reformatting of the other sources uses a different rule. If the whole parameter list fits on one continuation line, it goes there, indented by four after a break following the parenthesis. Otherwise the first parameters stay on the opening line and the rest wrap with a four-space hanging indent. Once the formatter config changes, this file no longer matches, and the next tool run would churn it. So I am bringing it in line now.

This is purely whitespace. The signatures, the default argument error = nullptr, the comments and the namespace stay as they are, so callers such as MakeShortcut need nothing beyond their own reformatting. There is no behaviour to test. The check is that it compiles and that running the formatter over the file afterwards produces no further changes.